The DXF reader has several gaps when it reads damaged or unusual files. Files with a lone CR as line end are not split into lines, and values longer than a line or a store field are cut without any warning. A file that ends inside a section, inside an entity or without "0 EOF" passes without an error. A HEADER without ENDSEC loses the group that follows it. A block that inserts itself is reported without its name. Each of these should be recognised and reported, with line numbers, while what was read is still converted, so users can trust the output or find the fault.

Today readLine uses fgets into a buffer of kDxfLineLength + 2, strips a trailing "\n", then a trailing "\r", and drains the rest of an overlong line in silence. A file that ends its lines with a lone CR therefore arrives as one long line that gets cut. Nobody hears about the cut. storeGroup also uses cut() for the extended-data fields, so those truncations are silent too. readDxfSections simply loops while readGroup succeeds, so a truncated file looks the same as a complete one. readHeader returns on the first code-0 group, but if that group is the next SECTION of a header missing its ENDSEC, the section loop reads past it and the section is lost.

For line splitting, fgets cannot stop at CR, so I read character by character with getc_unlocked. LF or CR ends the line. If the next character is the other one of the pair, it is swallowed, which covers "\r\n" and "\n\r". Otherwise it is pushed back, so "\n\n" still yields an empty line. I keep at most kDxfLineLength characters, but I count the full length, capped at LONG_MAX, so the warning can give both the kept and the real length. The test should cover LF, CR LF and a lone CR giving identical results, plus a value of a megabyte.

Each cut, whether of a line or of a store field through cutField, becomes warning 988. The first one of a file also goes to the console. To keep the protocol bounded, only the first kDxfCutValuesListed are written out. The rest still count as warnings: I set a silent position, raise the warning, and clear the position. I also remember the first and last line of the unlisted ones. At the end, note 989 sums them up. Nothing is reported while s.quiet is set, so the header probe stays silent. A test with 50 cut texts should see 52 warnings, 20 listed 988s and one 989 note. Since kDxfBinaryLength now holds 127 bytes written as hex, a 254-character 1004 group must not warn.

For truncation I keep a small record of where the reader stood: the current section, the entity whose groups were being read with its first line, and whether "0 EOF" was seen. readGroup sets the EOF flag. readEntityGroups names the entity when the file ends mid-entity. fileEndsInEntity skips the list and section marks such as ENDTAB, SEQEND and ENDSEC, because a file ending after one of those ends inside its section, not inside an entity. In readDxfSections, a section not closed by ENDSEC now breaks the loop. reportFileEnd then raises 986, 985 or 987, in that order of precedence, as an error naming the line. It runs only if a section was met at all, so a file with no sections keeps its existing 977 path.

For the header, I do the whole probe of SECTION and HEADER under quiet. A code-0 group other than ENDSEC is marked as pending, and the section loop takes it instead of reading a new one. If that group is EOF, the section stays "HEADER" so the missing ENDSEC is reported.

Alongside this, linkBlocks reports 1322 with the block's name set as the current name, then restores the previous one. The IGES side uses the same number for the same fault. dxfIsBinary checks the 22-byte sentinel and seeks back. The counts of entities that cannot be carried are reported once per kind, as 982 to 984. readEntity clears and applies the member and companion elements. The state fields in the header and the reset in dxfReaderAttach must match all of this.